The sources don't follow one layout. Some headers list project includes before standard and Qt ones. Trailing comments on struct fields are padded to different columns. Some long calls and lambdas are wrapped by hand, and the wrapping breaks in odd places. Reformat these files to one consistent style so that later changes give clean, reviewable diffs. Behaviour must not change.

Today the output-type header includes encoder_job.h first, then QString, then cstdint and span. The encoder and audio headers and the encoder test put their includes in the same project-first order. Trailing field comments in OutputType, CodecPreset and AudioItem are padded to whatever column each author picked. Some long argument lists, such as the makeType calls, are wrapped short of the line limit, while other lines run past it. I want the result to match what an automatic formatter would produce, so running it again leaves the files alone. That rules out touching up alignment by hand. Includes go standard library first, then Qt, then gtest where present, then project headers, with a blank line between groups. Trailing comments are aligned within groups of consecutive commented fields, which a long line can split, with one space before the slashes. A comment that is alone or next to a longer field name can shift, for example the one on framesPerSecond now lines up with outputFrameRate.

Nothing in these files depends on include order beyond what each header already includes for itself. Reordering should be harmless, but I'll build to confirm that every header still compiles on its own. No new test is needed. The existing encoder tests should pass unchanged, and reformatting a second time should give no further changes.